The test helpers that model what the reader keeps of a line spell out the cut to `longest_line` twice: once inside `as_read` and again in a separate helper further down. The cut should be written once and shared, so the two cannot drift apart.

At present `as_read` builds its string from `text.substr(0, std::min(text.size(), longest_line))`. Lower in the anonymous namespace, below `largest_record`, `as_kept` returns that same substring as a `string_view`. The two encode the same fact, that the reader cuts a line at `longest_line`. If one ever changes, say to a different bound or to a cut that respects something else, the other will silently disagree, and tests comparing read-back texts against kept texts would check inconsistent expectations.

I am moving `as_kept` up, right after `longest_line`, and having `as_read` start from `as_kept(text)` before blanking `\r` and `\n`. It has to sit above `as_read` to be visible there. I am keeping it as a view-returning helper rather than folding the logic into `as_read`, because other code probably uses the unaltered kept text. Behaviour should not change. The existing tests that exercise texts longer than 255 characters and texts with line breaks should still pass as they are.